The HTTP client reads its profile (API key, host, TLS settings) and its file system from process-wide globals, `config::Config` and `config::State.Fs`. Every test that builds a client has to save those globals, overwrite them, and restore them afterwards. That is fragile, it makes concurrent clients with different settings awkward, and it ties the client to the config module. I want the client to take everything it depends on explicitly: input stream, file system, transport and profile. Tests and callers should then set these up locally, without touching shared state.

Right now `CreateClient(io::Reader&)` copies `config::Config` to get the profile. The helper `fileSystem()` in the client source returns `config::State.Fs` when it is set and otherwise a static OS file system. `tlsFromProfile` calls that helper to read the root certificate file named in `ExternalTls`. So the profile and the file system are ambient. In the client tests, `SetUp` stashes `config::Config` and `State.Fs` and `TearDown` puts them back. The static `profile()` helper writes straight into `config::Config`, and the file-system seam test assigns `config::State.Fs = memory`. The clone `ExecuteTest` fixture follows the same save/restore pattern. The root cause is that the client has no parameter for what it needs.

I will pass in a dependency bundle, `Deps`, defined in `client/deps.h`. It carries `in`, `out`, `err`, `fs`, `profile` and `transport`. `CreateClient(const Deps&)` reads the profile from the bundle and gives `tlsFromProfile` the bundle's file system explicitly. The constructor keeps the input stream, file system and transport, and leaves the profile behind. Null members fall back to stdin, `fs::osFileSystem()` and `http::curlTransport()`, so a partly filled bundle still works. `processDeps()` builds the real-process bundle for command code.

I considered keeping the globals and adding an override parameter only for tests. That would leave two sources of truth and would not help with concurrency, so I am removing them from the client entirely. `tlsFromProfile` takes a `fs::FileSystem&` in place of the `fileSystem()` helper, and the `config/config.h` include goes away where it is no longer needed.

I am also changing `execute` to take `Request` by value and to add its headers to that request. This is probably so the request itself can be handed to the transport. Call sites that pass an lvalue still compile, and the header comment now shows `std::move(req)`. `Request` leaves the client header and probably moves to the HTTP or deps header; that needs a check. The clone command options gain a shared `Deps`, and other commands that call `CreateClient` with a reader need updating. I still need to look at which ones do.

Edge cases: the concurrency test runs half its workers through `CreateClient` and half through the constructor with TLS ignored. Each worker copies the fixture's `deps_` and points `in` at its own local `StringReader`, so no reader is shared between threads. Copying the bundle shares the `shared_ptr` file system and transport, which matches the comment that the transport and its pool are shared process-wide. The `ReadFile` test must set both `deps_.fs` and `deps_.in` before building the client, because the client captures them at construction. The fixture's `deps_` initializer points `in` at `in_`, and `in_` is declared before it, so the pointer is set correctly.

The tests should pin down four things. A profile set only on the bundle drives the base URL and the bearer header. A certificate path is read through the bundle's memory file system and not the disk. Clients built concurrently from copies of one bundle each keep their own TLS choice. `ReadFile` reads from the bundle's file system and its stdin. The fixtures no longer need `TearDown`, and none of them touches `config::Config` or `config::State`.